The float path of the streaming blur keeps its intermediate rows as doubles, even though every stored value is already rounded to a float. Those rows take twice the memory and bandwidth they need, and the row kernels read and write twice the bytes. I want float rows stored as floats while the running sums stay in double, so results keep matching what the pass-by-pass blur produces. The float kernel signatures and every implementation and caller have to follow.

Right now StreamDepth<PF_PixelFloat> uses double for Row and double for Sum. toRow widens a float to double and fromRow narrows it back. The comment says each stage rounds its results to float before storing them, which means every stored row value is already exactly a float held in a double. The loops read doubles so they never have to convert. The price is that row buffers are twice as large as the information in them. The float kernels in RowKernels, such as gaussianMeansFloat, prefixSumsFloat, windowMeansFloat, rowMeansFloat, addRowFloat, subtractRowFloat and slideColumnsFloat, all move double rows.

I plan to make Row a float and keep Sum a double. toRow and fromRow then become identity functions on float. In the kernel table, every row input or output becomes float*. Anything that holds sums, prefixes, weight sums or reciprocals stays double. The numbers should not change: values were rounded to float on store before, and a float widens to double exactly when added into a double sum. Keeping row storage in double and only narrowing at the end would give up the memory saving, which is the whole point. Making the sums float too would change rounding and break agreement with the pass-by-pass blur.

Several other places need work. Every SIMD and scalar implementation of these function pointers needs new loads, stores and widening conversions. Any code that sizes row buffers from sizeof(Row) needs a look, including the padding past the width for whole-block Gaussian reads, because that padding probably counts values, not bytes, and a block of floats holds a different number of lanes. A test should compare the streaming float output bit for bit against the pass-by-pass blur, for both Gaussian and box modes. It should use widths that are not multiples of the vector block, so the tail handling is exercised.